The device catalog lists the AT90S2333 with 4096 bytes of flash, but this part has only 2 KB of program memory. As a result, tools that size reads, writes and verification from the catalog work against a 4 KB flash area for this chip. Its flash size should be given as 2048 bytes so that operations match the real device.

Entry 11 in kCatalog, "90S2333", has 4096 as its flash size. That is the same figure as its larger sibling 90S4433 in entry 13, which probably explains the slip. The 2333 is the 2 KB member of the pair. Its signature bytes {0x1E, 0x91, 0x05} use the 0x91 middle byte, which this table also gives to the 2 KB 90S2313. The 0x92 parts (4414, 4433, 4434) are all listed at 4096. Every other field in the entry (128 bytes of EEPROM, kBodParts, kBodFactory, the 0x04 value) matches the 4433 row except that EEPROM is 128 there versus 256 and the signature bytes differ, so I am changing only the flash size to 2048.

Code that reads this size, such as buffer allocation, address-range checks, or blank checks, probably needs no changes of its own because it takes the value from the catalog. I still need to check whether anything hard-codes a size per device index. A test should look up the device by id 11 or by the name "90S2333" and assert a flash size of 2048. It should also check that signature 1E 91 05 resolves to that entry, and it could compare each signature's middle byte with its flash size across the AVR rows so the same kind of error is caught elsewhere.